Today, undoing the last import after a batch of export files takes back only one file's import. It should take back everything the batch imported, even when a later file in the batch failed, so the database returns to how it was before the batch. When the whole batch cannot be undone, the user needs to be told which earlier files stay imported.

At the moment copyDurably is a file-local helper in the undo code. It copies a backup beside the file it replaces, reopens the copy, flushes it and closes it, and reports the first failure through a FileErrorTrap. To make batches undoable as one unit, the batch side also has to keep copies of files on disk before a commit relies on them. So I am moving the helper into the platform file layer and declaring it next to OpenedFile, taking string_view arguments. That way the undo code and the batch code share one durable copy instead of duplicating the copy–open–flush–close sequence. The body stays the same; only the platform:: qualifiers go away now that it lives in that namespace. I considered keeping a second copy in the batch code, but the failure reporting could drift apart.

Along with this, I am adding a writeTransactionRecord so the batch can rewrite the record of the last change, and undo can describe how much it takes back. Tests should check that undo after a batch restores every data file except backups, .batch copies and the last-change record, including when some paths in the batch are missing. They should also cover the message for a lone later file whose batch record never completed.